A batch save whose answer is empty, or is just the page the back end showed before the log-in, is counted as docked today, even though such an answer says nothing about whether the write took effect. These answers should lead to asking the main page. If that page says logged out, the answer is a lost session. Otherwise the save's fate is unknown, not success. The backend corpus tests should check this for "nothing" cases.

Right now a batch save's answer asks the main page only when `looks_like_login_page` matches. Anything else is settled by `batch_save_refused`, which treats every non-refusal as having taken effect. So a blank answer, or the pre-login main page the back end returns when there is no session, reads as `done`. That is what we want to stop. I'm adding an `answer_says_nothing` predicate that checks for a blank page or the `before_login` snapshot. I'm also adding a fourth reading, `ask_main_page_else_unknown`, so the run checks the main page and records an unknown fate instead of success. I'm not folding these answers into plain `ask_main_page`, because that path ends in the step's ordinary failure when the session is fine. For a write we can't tell whether it failed.

In the corpus test I'm adding a "nothing" expectation. Every batch_save case should match `answer_says_nothing(page, std::nullopt)` exactly when it is labelled "nothing". `read_answer` should return `ask_main_page_else_unknown` for those cases. The corpus passes no `before_login`, so the corpus files probably need blank answers for this to be exercised. The snapshot comparison is better pinned in the parameterised tests. "Nothing" cases still go through the `batch_save_refused` check and must not read as refused. The doc comment over the reading test needs to describe the new outcome too.